A molecule view built from a record buffer holds on to the whole buffer, even when the buffer runs past the end of the record. Reads that hand over a larger buffer, such as one read from the file, then keep memory that nothing uses for as long as the molecule lives. A view should hold only the bytes of its record.

Today `SoaMoleculeView::from_storage` walks the sections with `cursor`, checking that each lies inside the bytes, and ends with `cursor` at the end of the last payload. It never trims the storage to that point, so whatever follows stays owned by `SoaBytes` for the view's lifetime. Narrowing only the span would not free anything for an owned `Bytes`. So I want `keep_prefix(n)`: when the storage is owned and longer than `n`, it copies the prefix into a fresh `Bytes` of exactly `n` bytes and repoints `bytes_` at it. I copy rather than resize because shrinking a vector does not promise to release its capacity. For a shared map slice there is nothing to free, so I just narrow the span.

If `n` is not below the size, it does nothing, so records without trailing bytes cost no copy. The header comment on `from_storage` should say that bytes past the last section are dropped. A test should give both an owned buffer and a shared slice with trailing bytes and check that `bytes()` ends at the last section while the sections still read correctly.